The market simulator only ever serves a single, frozen snapshot of its world. To test crawlers that track change over time, we need to ask for the world as it looks on a later day, with items added, repriced, retitled or removed. This must be reproducible for a given seed, and it must say what each day changed.

World::build seeds the world, generates items and shops, and loads the fixture items. Then it returns that one state, and nothing in it knows about time. SimConfig is getting a `day` field, and World is getting `day` and `day_changes`. So build should end by rolling the finished world forward with advance_to_day(world, config, config.day). That keeps the day logic in its own unit and out of the already long build function. Running it last means fixtures are in place before any day changes are applied, and day 1 should leave the world as built.

The day code will need to produce new items that are identical to the generated ones. generate_item is local to this file, so I am exposing it through a thin public wrapper, generated_item, rather than copying the generator. The world_days code also needs friend access to item_index_. The manifest then reports the day and its changes. A test should pin down that day 1 matches today's output. It should also check that the same seed and day always give the same world and the same day_changes.